Splitting a block's grey histogram into a colour pair wastes time when every grey in the block lies close to the dominant one. It still scans all the passed greys looking for a distant one that cannot exist. Such blocks should be handled faster, with exactly the same resulting pair.

Today `splitHistogram` takes the dominant grey and sets `other` to `passed[1]`, or to the dominant grey itself when there is only one grey. It then walks `passed` backwards from the end, looking for the first entry that `farApart` accepts. In smooth blocks no entry qualifies, so the whole walk is wasted. Every present grey except the dominant one is in `passed`. If `farApart` is monotone in distance (probably; I should confirm), then a far grey exists only if the darkest or the lightest present grey is far. So I check those two first and start the loop at 0 when neither is. Since `--i > 0` then fails at once, `other` keeps its fallback.

The histogram can already give the lightest grey through `presentAtOrBelow(255)`, but it has no query for the darkest. I'll add one that scans the `present_` words with `countr_zero` and returns 256 when the histogram is empty. That keeps it out of the 0..255 range, much as `presentAtOrBelow` uses -1. Here the dominant grey is always present, so 256 never actually reaches `farApart`.

Tests should pin down that the pair stays unchanged in several cases: every grey close to the dominant one, a single far grey at the dark end, one at the light end, and a single grey.